The scripted Win32 double that tests install still only knows the file dialogs, the window calls, the system parameters and the screen metrics. The services interface now also has to answer the colour dialog, the font dialog, the system colours and the screen's resolution, so the double must implement them too, or it no longer builds. Tests need to script what those dialogs return, see exactly what record and custom colours or LOGFONTA the code under test passed in, and get predictable system colours and a DPI they can set themselves.

Right now ScriptedWin32 overrides every call of win32::Win32Services, and the file dialogs are scripted through a deque of FileDialogAnswer. FileDialog records the request, pops the front answer, hands it the live OPENFILENAMEA and returns its result, or returns 0 as a cancel once the deque is empty. The interface is gaining ChooseColorA, ChooseFontA, GetSysColor and GetDeviceCaps as pure virtuals. The Qt services already back them with real dialogs, the palette and the primary screen, so the scripted double is the piece still missing.

The colour and font dialogs should behave the way the file dialogs do. Writing a third copy of the pop-and-call sequence would be noise, so I'll pull it into a small template, Answer, over the record type. It works on a deque of std::function taking that record by reference, and FileDialog will use it as well. For the requests I copy what the dialog can only see through pointers, because the caller's buffers may change or disappear before a test looks at them. ColorRequest keeps the CHOOSECOLORA plus an array of kCustomColorCount custom colours copied out of lpCustColors. FontRequest keeps the CHOOSEFONTA plus the LOGFONTA that lpLogFont points to. Null pointers are the edge case: with no custom colours the array stays value-initialised, and with no LOGFONTA I store an empty one.

For GetSysColor I want a colour for each index that a test can compute and that no two indices share. RGB(k, 2k, 3k) does that for indices 0 through COLOR_MENUBAR, and anything out of range gives 0. I'll expose it as a static SystemColor so a test can state its expectation without a live double, and GetSysColor just forwards to it. GetDeviceCaps returns screenDpi, defaulting to 96, but only for LOGPIXELSX or LOGPIXELSY asked of kScreenDC. Every other device or index gives 0, which mirrors the Qt version.

Tests should pin down the following. A scripted colour or font answer gets the live record, can fill it, and its return value comes back. An empty script cancels with 0. The copied custom colours and LOGFONTA match what the caller passed. SystemColor gives the stated values at the two bounds and 0 just outside them. Changing screenDpi shows up in both LOGPIXELS queries on the screen DC and in neither on any other DC. The free forwarding functions in the win32 namespace need the same four entries so code reaches the installed services, and anything else that implements Win32Services probably needs a look too.